The extended chart has no crosshair. A user who wants a bar's exact values, or where a price level falls, has nothing to line the bar up against, and the keyboard gives no way to step through bars. The extended chart should show a crosshair that follows the pointer, and one that steps bar by bar from the keyboard and that Escape dismisses. It should appear only when the chart setting turns it on, and never in the classic chart.

Today paintEvent builds a QtSurface and calls the bars' own Draw over the whole widget. It keeps nothing about where the extended chart put its bars, so the view cannot turn a pointer position into a bar or a row. I'll have paintEvent go through the shared chart painting and store the returned plot::PlotFrame in m_plotFrame. That frame has the plot rectangle, the first bar and the count, BarAtX and CloseY. All of it is in device pixels, so pointer coordinates must be multiplied by devicePixelRatioF before comparing.

The view holds the bar and row in m_cursorBar and m_cursorY, plus a flag for keyboard mode. In keyboard mode the row is the bar's close rather than the pointer's row. Cursor() returns an empty cursor unless the chart is extended and the crosshair setting is on. The header needs chart.h now, because PlotFrame and PlotCursor are held by value.

Shift+Left and Shift+Right step the cursor and clamp it to the shown bars. When the cursor isn't yet on a shown bar, the first step lands on the last bar going left and the first bar going right. Escape is a window-wide QShortcut, enabled only while the keyboard cursor is active, so it doesn't take Escape from anything else otherwise. Pointer movement returns to pointer mode and repaints only when the bar or row actually changes.

BarUnder should serve both charts: the classic BarAt for the classic chart, the frame for the extended one. Tests should check BarAtX at half-spacing edges and CloseY against the drawn close.